Writing the party group in the exchange codec costs more than it should. Every table row gets its own string buffer up front, even when the message already holds the id itself. The qualifier buffer is rebuilt on every row. The group count is formatted into a new string, and that string is then copied into the message. The group should be written with fewer allocations and copies: keep only the ids that really need keeping, and write the count as a constant. The output must stay exactly the same.

Right now EmitParties declares an array of N strings, one per table row. Each present row's id is read into the slot at the current count, and party.id may view into that slot. MessageFields::Lasting tells whether the id belongs to the sink instead. The qualifier is read into a local string built fresh on each pass, although only its first character is used, through QualifierValue. After the loop, the number of present rows goes through AppendDecimal into a new string, and message.Set then copies that string in as NoPartyIDs.

I want a single read buffer that every row reuses. That buffer is overwritten on the next row, so a non-lasting id can't keep viewing into it. I copy those ids into a std::forward_list and point party.id at the new node. A vector won't work here, because growing it would move the strings that earlier views point at, while list nodes stay where they are. Ids that are lasting get no copy at all. The qualifier gets one buffer of its own, reused across rows, because its value becomes a constant straight away.

For the count, a table has fewer than ten rows, and I pin that down with static_assert(N < 10). The present count is between one and N, since an empty set returns first. So the count is one character taken from a constant "0123456789" view, passed to SetView rather than Set. I still need to check how the later code appends each party.id and whether SetView expects its view to live past the function, because kept is destroyed on return. A test should cover several rows with non-lasting ids, each written with its own value and not the last row's. It should also check the count digit and that the qualifiers still come through.